On the alpha-curve graph, the operating-cost coordinate of each design is plotted in the scenario's internal per-second units, while the axis is read per year. The points therefore sit at the wrong scale. Operating cost should be plotted in the axis's yearly units so the curve is readable and matches the other views.

Graph 11 draws the alpha curve for a scenario with no viewer. Each design becomes a point of operating cost against capital cost. Today the operating-cost coordinate is the stored per-second value unchanged, so the fixture's designs land at 50 to 53 while their capital costs stay at 1000 to 1003. A yearly axis makes these points look tiny. I want the scaling done when the point is emitted, using 31 536 000 seconds per year. I do not want to change what the scenario stores, because the other graphs and the viewer-based paths probably read the same per-second value and should keep doing so.

Only the operating-cost coordinate is scaled. Capital cost is left alone, and the trailing null that ends the series must stay. The test in ViewPlotEntries should pin the exact scaled coordinates, 1576800000 through 1671408000, with the capital costs unchanged. A comment in the test should explain where the factor comes from. I still need to check whether a shared seconds-per-year conversion already exists, so I reuse it rather than adding a second constant.